Choosing a list entry from a command argument (speed, command set, default font, language) is handled today by one switch that repeats the same steps for every list kind: set the list id, look up the index, fetch the entry, and build a near-identical "unknown …" error. Adding a list means copying another case, and the message wording can drift between copies. I want each list kind described once, in one place, with the lookup and error handling shared. The user-visible results must not change: the same choices, the same entries and the same error texts.

ChooseListEntry currently switches on CliSelection. For ChangingBaud it builds the ListChoice from control_id::kChangingBaud, SpeedIndex(argument) and the argument itself as the entry. CommandSet and DefaultFont use FindEntry over kCommandSets or kDefaultFonts and then CommandSetAt or DefaultFontAt. Language uses LanguageIndex and LanguageEntryAt. Each case also builds its own error string up front, eagerly, even when the lookup succeeds. None and Lines return "no list entry to choose". After the switch, a kNoSelection index returns the stored error.

The four real cases differ only in data: the selection, the list id, the noun in the message, the lookup function, how to get the entry, and the hint after the semicolon. So I'll lift them into a small constexpr table of ListKind records and have ChooseListEntry find the record matching the selection with std::find_if. A virtual or per-kind class hierarchy is overkill here, and a switch that only picks a record would just move the repetition. Function pointers keep the table constexpr. The FindEntry calls need captureless lambdas so they convert to plain function pointers. Speed is the odd one out because its entry is the argument's own spelling, so I'll let entryAt be null and fall back to the argument. The shared hint "'list' shows the names" goes in one constant, so the three list-backed kinds can't drift apart.

Behaviour has to stay identical. Selections with no record, which are None and Lines, still return "no list entry to choose". The error text is rebuilt as "unknown " + noun + " " + Quoted(argument) + "; " + hint, and that yields exactly the old strings, including the speed hint "use 9600, 19200, 38400, 57600 or 115200". One small difference is that entryAt now runs only after a successful lookup, whereas the old code called CommandSetAt and friends even with kNoSelection. That's harmless and probably better, but I should check whether those accessors ever depended on being passed kNoSelection. The message is now built only on failure, which saves work on the happy path. I also need <algorithm> for find_if and <array> for std::array, if they're not already included.

The ListChoice for speed keeps entry as a string_view into the caller's argument, as before, so the lifetime rules are unchanged. Since the table sits in the anonymous namespace after Quoted and SpeedIndex, the order of declarations works. CommandSetAt, DefaultFontAt, LanguageIndex and LanguageEntryAt must be visible before the table and must have signatures that match the pointer types. I still need to confirm that.

Tests should pin down, for each of the four kinds, the listId, index and entry of a valid choice, with speed's entry equal to the argument. They should check the exact error text for an unknown name of each kind, and the "no list entry to choose" result for None and Lines.